The daemon's control socket is created under whatever directory --socket points to, and the daemon never checks that directory. If it already exists, it is used as is: any owner, any mode, even a symbolic link. The socket also always gets the daemon's own group, so there is no way to let a chosen group of operators connect. The daemon should refuse a socket directory that is not a real directory, owned by root or the daemon's user, and closed to writes by others. Each refusal should say how to fix it. The socket should take the group given by --socket-group.

Today Claim splits the path with Directory and tries mkdir with 0750, calling chmod afterwards to undo the umask. On EEXIST it simply carries on, so an existing directory is taken on trust whatever its owner and mode, and whether or not it is a symlink. It then binds a temporary socket named by full path, chmods it to 0660 and listens. In a loop it calls link to move the socket into place, and it probes and unlinks a stale socket in the way. Every one of those steps names the directory by path again. Release and Group also work through the path, and Group compares only the inode. The result comes back through a bool plus two out-parameters, error and running.

I want the daemon to decide once which directory it is using, check it, and then do everything relative to that one directory. So I open the directory with O_DIRECTORY | O_NOFOLLOW, keep the descriptor, and fstat it. It is refused if its owner is neither root nor geteuid(), or if group or others can write it. A symlink is reported as such after lstat, before the open. ENOTDIR or ELOOP from the open becomes "is not a directory". Each message names the directory and offers a remedy: remove it, chmod go-w, or choose a different --socket.

When the directory is missing I create it with the umask set to 027 around mkdir, instead of chmod afterwards. That keeps the directory from ever existing with a wider mode. An EEXIST from a concurrent creator falls through to the same open and checks. The temporary socket gets the same treatment: umask 0117 around bind gives 0660 directly. Then fchownat with AT_SYMLINK_NOFOLLOW sets the requested group, which is a new parameter to Claim. Resolving --socket-group from a name or number belongs to the caller, so RunDaemon has to take the gid and pass it in.

bind and connect accept only a text path, and there is no bindat here. To reach a name inside the held descriptor I build "/proc/self/fd/N/name" and run it through control::SocketAddress. That assumes /proc is mounted. If it is not, bind fails and the error says it cannot create a socket in the directory, which seems acceptable for this daemon. The length check also changes meaning: the full path is still checked up front for the address clients will use, and the /proc form is checked for the temporary and final names. linkat, fstatat, unlinkat and fchownat all take the directory descriptor. Group and Release use fstatat against the kept descriptor, and Group now compares the device as well as the inode.

Three separate outcomes come out of this: claimed, another daemon running, and refused with a reason. A small TClaimResult carrying an outcome and an error is clearer than a bool with two out-parameters. I split the linking loop into LinkInPlace and the bind/listen step into ListenAt so Claim reads as a sequence. The temporary name is unlinked on every path. If the socket disappears between linkat and the final fstatat, I report refused rather than claimed. BFd replaces the raw descriptors, so early returns no longer leak.

Tests should cover these cases. A group-writable existing directory is refused, with the chmod hint. A symlinked directory, and one owned by another uid where that can be arranged, are refused. A missing directory is created 0750. The socket ends up 0660 with the requested group. A stale socket is replaced. A live one yields "running" and leaves the existing socket untouched. Two daemons started together end with exactly one claimant. Release removes the socket only while it is still ours.